Setting a TextField's styleSheet from a script has no effect today. Tags in the field's HTML are never styled by the sheet's rules, neither by tag name nor by class. Movies that style their HTML text with a TextField.StyleSheet render it unstyled. The sheet should style the field's HTML text as Flash does.

This file is the script-facing binding of a text field. It overrides the selection hooks of the binding interface, but setStyleSheet only has the interface's default, which ignores the formats. The script side now gathers the sheet's styles into per-selector formats, running each style through the sheet's own transform. The field and the HTML reader can now accept a callback that is given a selector and a TextStyle to adjust. What is missing is the bridge: turning selector/format pairs into that callback. I convert each selector to a QString and move the formats into an unordered_map. The map is held in a shared_ptr so the callback copies cheaply and stays valid after the vector is gone. Then I apply the matching format onto the style. A nullopt sheet passes an empty callback, which removes the sheet.

Keying by the lowered selector the interface promises matches how the reader asks ("p", ".big"). The reader's test already pins down ordering and scope. I would add a binding-level test showing that setting and then clearing styleSheet re-reads the HTML last set, and that htmlText returns the source while a sheet is on.